The probe tool cannot yet work alongside map hosts that serve themselves to other programs. When a script installs the fake ArcMap source, the probe sees only the fakes, so a LandView run cannot reach a real served host running next to it. A script also has no way to wait until a given number of served hosts answer, which matters because a host started in another process takes a moment before it listens. The probe should see served hosts beside its fakes, and "until" should accept a wait for N served hosts, with an optional time limit like the other "until" forms.

Today "until" accepts three conditions: rows N, status TEXT and fromdde CODE. parse_commands rejects anything else with the error "\"until\" needs rows N, status TEXT or fromdde CODE". It range-checks the count only for rows, and it takes an optional trailing millisecond limit. The runtime side waits on rows through main_.pump().wait_until with a predicate, because row changes arrive as events on the loop. When the fake ArcMap is enabled, the source installed through ao::Install_Source hands back the fakes object and nothing else, so whatever lists running applications sees only the fake.

I'm adding a "hosts N" condition. Parsing treats it like rows: it needs an integer from 0 to 1000000, and for now it reuses the "bad row count" message. The usage text and the error message both list the new form, and the printed "until" value includes "hosts N". For the wait itself a plain predicate isn't enough. Hosts appear and disappear in other processes, and no event wakes the pump when they do, so a predicate checked only on wakeups could sleep until the deadline. I poll instead. Every 50 ms I read Running_Table(nullptr)->Count(), and between reads I let the pump run with an always-false predicate, capped at the overall deadline so I never overshoot it. The condition is an exact match, hosts() == want, rather than at least want, so the same command can also wait for hosts to go away, down to zero. met ends up holding the last comparison, which gives the honest answer at timeout.

For the source I want the fakes first and the served hosts beside them. The served module's Running_Table takes the pump and the fakes, so the lambda now captures the pump by reference. That relies on the pump outliving the installed source. It probably does, since main_ owns it for the whole run, but that is worth a check. I'm assuming Running_Table(nullptr) in the polling path enumerates served hosts without needing the pump. That needs a look in served.h, and so does whether Count() there counts the fakes as well, because then "hosts N" would be off by the fake entries whenever arcmap fakes are on.

Tests should cover the parser: it accepts "until hosts 2", accepts "until hosts 0 500", rejects a non-numeric count, and gives the new message for an unknown kind. At runtime, with a served maphost started via --serve, "until hosts 1" should print met true. After the host gets SIGTERM, "until hosts 0" should also print met true. A wait for more hosts than exist should time out near MS and print met false.